The eight house systems (Placidus, Regiomontanus, Koch, Campanus, Porphyry, Equal, Meridian, Morinus) and their letters are spelled out separately in the cusp computation, the name lookup, the House menu, the command-line `--house` check and the start-up option mapping. These lists can drift apart. A start house system option (option 27) that names no system silently becomes Placidus. I want one agreed set of systems used everywhere. An unknown option 27 value should still give Placidus but should warn the user, and the options file check should reject it.

In this file, `ComputeHouseCusps` switches on raw letters and sends any letter it does not know to Regiomontanus. `HouseSystemName` has its own switch, which returns the eight names for P, R, K, C, O, E, M, I and an empty string otherwise. The menu's `kHouseLetters`, the CLI's "PRKCOEMI" string and `HouseLetterForOption`'s letter array each repeat the same facts. I will put the systems in a shared house_systems header: an enum `HouseSystem`, a `kHouseSystems` table of entries with a name, and letter/option conversions. Every caller then reads from that table.

For the cusps, I convert the letter with `HouseSystemOfLetter` and take `value_or(kRegiomontanus)`. That keeps the old rule that an unknown letter gives Regiomontanus, and the switch becomes exhaustive over the enum, with no `default`. `HouseSystemName` searches `kHouseSystems` for the matching system. An unknown letter yields an empty optional that matches no entry, so it still returns "". Because the menu builds "mnuHouse" plus the table name, the names must stay exactly "Placidus" through "Morinus".

Elsewhere, `LatitudeTooHigh` compares against `HouseLetter` of Meridian and Morinus. The CLI error message lists `HouseLetterList()`. `HouseLetterForOption` takes a notifier and reports the problem that `HouseSystemOfOption` returns. The options-text check adds a fault for option 27. A test should pin that 1 maps to P, 8 maps to I, and 0 maps to P without a warning, while −1 gives P with exactly one warning across the four calls.